The serial writer and the TCP socket each keep their own pending-bytes buffer, each with its own 1 MiB cap, start offset and send loop. The two copies can drift apart. Both transports should share one bounded write queue, so the cap, the refusal rule and the queued-byte count stay the same for both and live in one place.

Today SerialWriter holds a std::string queue_ plus a start_ offset. Queued() is queue_.size() - start_, and CanTake checks Queued() + bytes against its own kQueueLimit of 1 << 20. CKORUSocket repeats this with queueStart_ and a second 1 << 20 constant. Its Flush loops on send, retries on EINTR, compacts the buffer once the offset passes 65536, and arms the writable watch on EAGAIN. The serial Flush probably has the same logic with write instead of send. I'll move the storage, the cap check, Push, Clear and a Flush that takes a write callable into a shared WriteQueue. Both classes then define kQueueLimit as WriteQueue::kLimit, so existing callers keep compiling. Flush takes a callable rather than being hardwired to send or write because the two descriptors need different system calls.

In the serial writer's source, Send, Detach and Flush still need a look. Detach must report Queued() before clearing, and Send must still return ENOBUFS when Push refuses. Tests should pin that a push which would exceed the limit is refused while one that lands exactly on it is accepted, that a partial write followed by EAGAIN keeps the remaining bytes in order, and that Detach returns the unwritten count.